When the inbound disk fills up while a packet is being written, or just as it is finished, the failed packet stays in the inbound directory under its temporary name. It will never be tossed and only clutters the directory. Its items come again on the next run anyway. The partial file should be cleaned up instead.

Right now, when writing an inbound packet fails because the disk is full, the partial file stays in the inbound directory under its temporary name. The InboundFillsUpWhileWriting test even expects this, asserting that in.temporaries is not empty. Nothing ever picks such a file up, because tossing only looks at finished packets. The items it holds are not lost either: the old timestamp is kept, since f.ts still reads kOldStamp, so they are fetched again on the next run. Keeping the leftover gains nothing and wastes space on a disk that is already full. Renaming it to a broken name would be wrong too, because the test expects in.broken to be empty.

So the writer's error path should delete its temporary file whenever writing or finishing the packet fails. That includes the case where the failure comes at the very end, which InboundFullWhenThePacketIsFinished covers. The removal itself could fail, so that error should probably be ignored, and the original disk-full error kept as the one reported. In the tests, both cases should assert that in.temporaries is empty, alongside the existing check on broken packets, before the disk is lifted and the run is repeated.